The balloon payout window (TForm15) carries its own copy of the "Save" and "Amortize Tables" buttons and their handlers, which duplicates what the regular payout window (TForm9) already does. The two twins should share one payout implementation so they cannot drift apart.

Right now TForm15 derives straight from loan::AnalysisWindow. It declares its own Button4 ("Save") and Button3 ("Amortize Tables"), their slots, and a private balloon::BalloonData* loan_ that fill records. TForm9 has the same buttons, slots and loan_ member for LoanData. The only real differences are which saving routine runs and which amortization window the second button opens. I'm lifting the buttons, their wiring and the Appendix J group into a shared PayoutWindow base. The base calls pure virtual saveLoan and amortizeLoan. A PayoutFor<Data, Amortization> template then supplies the typed loan_ pointer, the save function pointer, and a reference to the global amortization-window pointer.

I hold that global by reference rather than by value, because Form14 probably is not created yet when TForm15 is constructed. Since the base only holds a pointer to TForm14, TForm15 now only needs to forward-declare TForm14 and declare extern Form14. The TForm15 constructor in its source file has to pass the balloon save routine, Form14, and its name and captions to the new base. fill still has to set loan_. It should probably also use fillPayout and the parameterized fillInputGroup, since the balloon window formats some fields differently. Tests should check that Save and Amortize are no-ops before any fill, that after fill they act on the filled balloon loan, and that Amortize opens Form14 rather than Form5.